Path networks on a large or far-off grid hang the sandbox. A scenario whose pedestrian node grid covers a big area, or uses coordinates so large that a float step of the spacing no longer moves, stalls while the network is built: nodes are linked by comparing every pair, or the stepping never advances. Such scenarios should be refused at load time under `world.pedNodes`, with a clear reason and a suggested fix. Real grids should build and route quickly. Lookups from non-finite or absurdly distant points should fail cleanly.

Today `Grid` steps `x` and `y` in floats from the first line at or below `min` up to `max`, dropping nodes inside boxes. `Link` then compares each node with every later one, so the work grows with the square of the node count. Nothing bounds the count. When coordinates get large, `x += spacing` can round back to the same value and the loop never ends. `Closest` probably scans every node as well. Its result, and so `Route`, has no defined answer for a point that is not finite or whose float distance overflows.

I want one check, usable before any geometry exists, that says why a grid cannot be built. I will expose it as a static `GridProblem(spacing, min, max)` returning a message, or empty when the grid is fine. The loader can then fail at `world.pedNodes` over the whole scenario area, which is better than `Grid` throwing mid-run. `Grid` still runs the same check and throws `std::length_error` with that text, so direct callers are covered too. The check does two things. It counts lines in double and refuses more than `kMaxGridNodes`, using `!(count <= limit)` so a NaN count is refused as well. It also refuses any bound whose float ulp exceeds a sixteenth of the spacing. For linking and nearest lookup, I will keep a `NodeGrid` member built in `Link` with cells at least the link range wide, so only neighbouring cells are searched.

The header comments need to say that `Points` takes finite coordinates only. They should also say that `Closest` returns none for non-finite or overflowing points, and that `Route` then falls back to just `to`. Tests should pin down several things:
- the node-count limit and the precision refusal, with their messages;
- the loader failing at `world.pedNodes`;
- links and closest nodes from the cell index matching a brute-force scan, ties included;
- `Closest` of an infinite point being empty.